Rebuilding the model from the measurement folders always starts from nothing. Every text key for the lookup lists is case-folded again on the main thread, one item at a time. We want a rebuild to reuse what the previous one read and folded, and to let the folding happen elsewhere, for instance on worker threads. The result must still equal a cold rebuild, and large lists must stay fast.

Right now ListaTexto keeps a QLocale and folds with toLower(toUpper(s)) in its own Dobra. Each IndexOf and each insertion into the lazily built index folds the string right there. So the caller cannot precompute keys on another thread or carry them over from an earlier rebuild. My plan is to move the folding into a DobraCaixa value that ListaTexto holds and exposes through Dobrador(). Dobra and Locale then become thin inline forwards in the header, and the out-of-line Dobra goes away. I am not caching keys inside the list, because the caller already owns the per-file data that the loader will reuse.

I am adding Add(s, chave), which appends and, only if the index is built, records the key without overwriting an earlier entry. That keeps first-index semantics. IndexOfChave finds an already-folded key. IndexOf becomes Dobra plus IndexOfChave, and it still returns -1 early on an empty list. Append goes through Add when the index is live, so first-occurrence indices stay consistent. Otherwise it bulk-appends and leaves indexing lazy. The loader then needs to pass its precomputed lists. The test that matters is the incremental-equals-cold rebuild, with 1 and 2 threads, across file rewrites.